Two helpers cut UTF-8 text at a byte bound without splitting a character, and they disagree. The text utility walks back over any run of stray continuation bytes, so malformed input can be cut far short, even to nothing. Keep one helper that cuts bounded malformed runs at the bound.

The post-bound header carries its own `Utf8PrefixWithin`. It backs over at most four continuation bytes and, failing to find a character start, returns the bound itself. `Utf8CutPoint` in the text utilities keeps stepping back while it sees 10xxxxxx bytes, with no limit. A long malformed run therefore drags the cut toward the start of the text. Since a character is at most 4 bytes, a longer run cannot be one character. Cutting at the bound is the better answer there, so I am giving `Utf8CutPoint` that bounded walk and deleting the header copy. I am not doing it the other way round because the text utility is the general home, and the header then needs only `<cstddef>` for `kMaxPostBytes`.

`PostForView` and the page-bound test switch to `Utf8CutPoint` and include `text/utf8.h`. Other callers of `Utf8CutPoint` still need a look, since malformed input now cuts differently. The tests should cover these cases: text at or under the bound is returned whole, a split multi-byte character is cut before its lead byte, a walk reaching the start of the text behaves sensibly, and an over-long continuation run is cut at the bound.